When a dialog builds its controls, they are named and filled before the window shows, and the screen reader should hear none of that churn. Today this silencing comes from a scoped object that wraps the build. The wanted outcome is the same quiet during building under one shared, process-wide rule, so that dialogs, line edits and list controls all treat accessibility events the same way.

Right now BuildControls guards its work with a scoped UnsentBuildNames object over the host widget. It only covers events raised while that scope is alive, and only for that one host. Meanwhile AccessibleLineEdit::Install is moving from SecretTextEvents to a single AccessibleEventFilter that also holds back the caret until focus has been announced. CListCtrlEx will install the filter too, so that tabbing into a list announces its current row. Keeping a separate per-dialog suppressor next to that filter means two mechanisms ruling the same events, so I am folding the build-time quiet into the filter. BuildControls just calls AccessibleEventFilter::Install() and keeps a comment explaining why.

I am assuming that Install is idempotent, like the static-once pattern in AccessibleLineEdit, and that the filter itself drops events for widgets that are not yet visible. I still need to check both. UnsentBuildNames and its include can go once nothing else uses them. A test should build a dialog and confirm that no name or value events reach the screen reader before it shows. It should also confirm that a second BuildControls call returns buildResult_ without doing the work again.